Two gaps in the dialog's behaviour. Shift+Tab from the first text field should move focus back to the second command control, not somewhere unexpected, so the keyboard order is predictable. A skin file that is otherwise readable text but contains a NUL byte should be rejected as not text.

The focus test presses Backtab until focus reaches text1 and checks the box contents, but it never checks where focus goes after text1. That leaves the reverse tab order at the start of the dialog unpinned. The wanted order sends focus to the widget named "Command2". I will fix the tab order in the dialog setup, probably in its setTabOrder chain, rather than depend on creation order. The test should compare objectName after one more Backtab, so it does not need a new accessor.

The skin attach check already rejects empty files, binary data with a PNG header, Latin-1 bytes and files over the size limit. The binary sample contains NULs, but it also starts with 0x89, which is invalid UTF-8, so it probably fails the text check on encoding alone. A file that is pure ASCII CSS with a trailing NUL decodes as valid UTF-8, so I have to check for zero bytes explicitly in the text classification, not rely on decoding. The test builds that content as a 24-byte QByteArray with an explicit length, so the NUL is not truncated, and expects SkinNotText.